Mounting an image for writing extracts the whole image into the mount folder. That costs more than the rest of a CD build, yet the creator only reads the registry hives. Mounting should be much cheaper. Untouched files must still stay in the image unchanged at commit.

Today WimFile::Extract creates its own "Extracting image" progress and calls wimlib_extract_image for the whole image. The mount code calls it once, then snapshots the folder for the later comparison. The plan is to lay the image out instead. Real folders and the hives get their content. Every other file becomes an empty sparse placeholder of the right size, and commit compares snapshots as before. For that the header needs two things. One is a way to list an image's entries, with path, directory flag and size of the unnamed stream, each folder coming before its content. The other is extraction of chosen paths into a folder, with a Progress the caller owns, since the layout code decides when the progress finishes.

I am not extracting through a filter callback, because wimlib extracts by paths. Wrapping wimlib_iterate_dir_tree keeps wimlib types out of the header. The root entry at depth 0 is skipped, and the leading "/" is dropped so paths match the relative form. An empty path list must return early. Tests should check the listing order and sizes, and that extracted hives land at their relative paths. They should also check that an untouched placeholder commits no changes.